The squad teardown in this test fixture's TearDown clears everyone, current, members and roster in a required order, but that sequence is written only inline. Individual tests that need to drop the squad partway through cannot reuse it. They need one shared, correctly ordered way to release the squad before the fixture's remaining cleanup runs.

Right now TearDown clears `everyone`, nulls `current`, clears `members` and resets `roster` inline. After that it releases `PlayerVoices` and `Formation`, restores the saved options, clears application messages and calls `CharacterTest::TearDown`. The order of those first four steps matters. The mission-wide list has to forget the soldiers before they are destroyed, and the soldiers have to go before the roster that owns them. Otherwise something probably holds a dangling reference. A test that wants to tear the squad down early would have to copy that sequence and could easily get it wrong.

I'll move the four steps, unchanged and in the same order, into a protected `ReleaseSquad` helper with a short comment explaining the order. TearDown will call it first, so its behaviour stays identical. I'm keeping voice, formation and option cleanup out of the helper because they aren't tied to the squad's lifetime. Calling the helper twice (once in a test, once in TearDown) has to be harmless. Clearing empty containers, nulling the pointer again and resetting an already-empty `roster` should all be no-ops. A test should release the squad mid-test and then let TearDown run without problems.